The show's reactions can only follow the music file today, so there is no way to drive them live from a microphone, line-in or other capture device. I want a command-line option that makes the reactions follow a capture device instead, either one named by the user or the system's default input when no name is given. It should work both in the normal show and in tweak mode, since live play is where it matters most. The usage text and option list should describe it.

ParseCommandLine walks the arguments and fills the StartOptions. Value options like --seq or --osc always consume the next word. TakenInTweakMode lists the options tweak mode accepts, and any launcher option not on it is refused there. Nothing lets the user pick an audio source, so I need a new field on StartOptions, a parse branch, a tweak-mode entry, and help lines. The form and RunShow will carry the device through to the code that opens the capture.

The device name should be optional, which none of the existing options do. I will treat the next word as the name only if one exists and it does not begin with "-". Otherwise the option stands alone and means the default input. I store that case as an empty string inside the optional, so "not asked for" (nullopt) stays distinct from "default device" (""). One cost is that a device whose name starts with a dash cannot be named. I accept that, because needing an explicit keyword for the default would be clumsier. Names with spaces such as "Mic 2" arrive as one argument and pass through unchanged. I will add --audio-in to the tweak-mode list so "-d --audio-in" is accepted rather than refused, and extend the tweak usage line to show it.

A test should pin down several cases. A bare --audio-in yields "". When --audio-in is followed by --start, both options are honoured, so the next option is not swallowed as a name. A plain word such as hw:1 becomes the device. Tweak mode with a spaced name parses without error. Without the option the field stays empty, and --audio-in alone does not set Start. Every case should parse with no error.